The main window tests check how the code is built rather than what the operator sees. The control-enabling test sets internal link flags such as MustWait by hand and compares every control against fixed groups that mirror SetControls, so regrouping controls breaks it even when the window behaves correctly. The failure-box test and the unit-label test have the same problem. I want tests that describe real situations: searching for the tester, idle, running, awaiting a reply, no sample yet, and a stop followed by a refused sample. Each should name the controls that must be on or off.

Today the test file keeps four file-level lists, Always, Ready, Idle and Sampled, that copy how SetControls groups its controls. The controlEnabling test writes ComChanOpen, MustWait, Running, DownLoadedOnce and DataFileOpen straight into TesterState. It calls SetControls and then requires that every control in the union of those lists is enabled exactly when it appears in the row's list. This makes the test a second copy of SetControls. It also reaches states, such as MustWait with the port closed, that no operator can produce, and it never shows that a real action, like clicking SampleDataBtn or a tester's reply, leaves the controls in the right shape.

I want each row to set up a situation the way the operator gets there. "port" goes through linkReady. Running, DownLoadedOnce and DataFileOpen are still set directly, because they have no cheap driver, and then SetControls runs. After that the operator may use one control, and the tester may send some reply lines. Each line is queued with a trailing carriage return and followed by two engine ticks, so the engine reads it and acts on it. Each row then lists controls that must be enabled and controls that must be disabled. It only names the ones that matter in that situation, not every control. The stop row is the one I care most about. Stop is acknowledged with "*", the wake-up for the sample that follows is acknowledged too, and then the sample is refused with "?". After that the controls that need a stopped tester (Learn, Edit, Open, Save, Manual) must be usable and not stuck waiting for a reply. The "data file open, a reply awaited" row checks that FileCloseMenu stays usable while a reply is pending.

To support this, Rig gets two helpers. One, enabled, reads isEnabled from an action, or else from a widget. The other, use, triggers an action or clicks a push button. runCommands already has that trigger-or-click code inline, so it moves onto the helper. The group lists at file scope go away. The only group list left is the five stopped-only controls, declared inside the data function.

The failure-box test currently sets odd or even bits together. A box wired to the wrong bit could still pass if both bits fall in the same row. I want to set one bit at a time and check that only its own box is ticked, still clicking and pressing space on every box. vContact is fixed at 16 + 64, meaning the down stroke and its bounce are tested. That way the up-stroke boxes show that a bit is displayed even on a stroke that is not tested.

The unit-label test asserts that calling DisplayMode with an unchanged mode leaves a planted "mark" text alone. That is a caching detail, not something the operator sees. I'll drop it and just walk through modes 0, 1 and 7 on one Rig, expecting "ohms", "ma" and "----" on all six CTypeLbl labels.

A few smaller cleanups go along with this. Two tests use QFETCH on messages only to compare it once, so QTEST fits better there. In the port-search data, the "port 3" row adds nothing beside "nothing saved" and "port 12 starts at 9", so I remove it. std::pair needs the utility header.